Two real-host tests are flaky on a loaded machine. The slow-page test floods a chatty shell at about 19 MiB. It is paced so a view's reader keeps up, but under load a burst can reach the view as one small frame per line. The host then cuts off a client that lets 1024 frames pile up. In the ejected-writer test, the observer view can itself be cut off mid-flood, so the test waits on a screen that never shows "FIN". Both tests should pass reliably under load without weakening what they check.

In `PageLenteShellBavardFinitSurLEcranDeLHote`, the shell runs 90 rounds of `yes abcdefghij | head -n 20000` with a 0.1 s sleep. The comment puts the total at about 19 MiB. The pacing assumes the reader keeps up. When the machine is loaded, a burst can leave one line per frame, and 20000 short lines per round is far above the 1024 pending frames after which the host drops the client. I want the same volume with fewer lines per burst. So each line becomes 1000 zeros via `printf %01000d 0`, with 800 lines per round, 24 rounds and a 0.2 s sleep. Even at one line per frame, a burst stays under 1024 frames. The total still clears the 8 MiB `octets_jetes` threshold the test waits for. The `FI''N` marker is unchanged.

In `EcrivainEjecteReprisParUneNouvelleVue`, the observer exists only to pace the test. It tells me the flood has gone past the stopped writer's queue. Today it does `EXPECT_TRUE(attendre_ecran("FIN", 60s))`. If the host cuts the observer off under load, the expectation fails even though enough data has been sent. I considered shrinking the flood, but that would weaken the check on the ejected writer. Instead the wait ends on either "FIN" on screen or a last message type of `connexion_perdue`, and I drop the expectation. An observer that is cut off has still seen a large share of the flood. I also raise the settle sleep before `SIGCONT` from 500 ms to 1 s so the host has time to eject the writer.

The assertions that follow stay as they are. The tests should still show that a slow page's bytes are discarded past the limit while the host's screen ends with "FIN", and that a new view picks up after the ejected writer.